When reading a streamed recording in ranges of differing sizes, the cells of the time-placed stream can come out wrong. This happens when a range holds fewer rows than the samples read ahead for the range before. Reading any run of ranges should give the same cells, row by row, as reading the whole table at once. Checkpoints and the row-zero probe depend on this.

At present `save` on the row source takes no cursor. For the time-placed stream it stores `carry_first_` and every sample carried over from the last fill. That carry includes samples read ahead past the range's last row, so a restored state has no record of which of those samples the cursor had already placed. A small range after a large read-ahead can then resume from the wrong sample. The interface now takes the cursor, and `save` writes only the samples from `cursor.timed_position` onward. It returns false when that position lies outside what is carried. Here in `kx_Source` I only need to pass `member.cursor` to `save`, both in `find_row_zero` and in `checkpoint`.

In `find_row_zero` the state is saved before a probe fill that starts from an empty `CsvCursor` and is then restored. Passing `member.cursor` there matches what a later fill from that cursor expects. I still need to check whether the member cursor and the source's carry always agree at that point. If they don't, a false return simply makes `find_row_zero` fail. The test should read ranges of varying sizes, some tiny after a large one, and compare them cell by cell, with NaN matching NaN, against a single whole-table read.